Nothing yet checks that LockEnter really waits out the time-out it is given. A waiter should keep trying for the whole time-out. If the holder lets go within that time, the waiter should enter quietly. If the holder keeps the lock past it, the waiter should give up no sooner than the time-out, and not long after it either. If this timing drifts, a waiter could give up while it still should be waiting, or hang far longer than asked, and no test would notice.

The existing LockEnter tests show what a time-out looks like: with a Holder on the lock, the waiter gives up and two messages are logged, the second naming holder.cpp, l.42 and how many seconds ago the lock was acquired. Those tests check what is said. They do not check when the waiter enters or gives up. I want a test that covers both sides of the time-out using the same pieces: RunLogged, a CRITICAL_SECTION held by a Holder, and LockEnter/LockLeave with a waiter file and line.

I plan a small table of cases. In the first, the time-out is long (20000 ms) and a thread releases the holder after 300 ms. The waiter must enter, log nothing, and take at least the 300 ms. In the second, the time-out is short (700 ms) and the lock is never released. The waiter must fail, take at least 700 ms, and log the usual two messages. Afterwards holder.Release() must still succeed, which shows the waiter gave up while the lock was still held and never got in. I time the call with steady_clock, so I need <chrono>. The upper bound is deliberately loose at 15000 ms, because a busy machine can be slow. That bound still catches a waiter that sits out the full 20000 ms in the first case, or one that hangs long past 700 ms in the second.

The checks run inside the RunLogged callback, so each failure needs its own exit code. Some cleanup has to happen before the checks. A waiter that entered must call LockLeave, and the releaser thread must be joined before any early return, or the thread would be destroyed while still joinable. The exit code and the message count are then checked outside, per case. I attach the time-out and the logged file to the failure output for diagnosis.